A failed texture export can destroy an earlier export of the same name, because the file is replaced before the new one is known to be good. Its working files also sit in the current directory beside the user's own files. A failed export should leave any older file exactly as it was, and the working files should not collide with the user's files.

As documented now, ExportTexture writes to ExportFileName in the current directory and replaces any file of that name. Its working files, name.bmp and name.tga for 32-bit, sit in that same directory. If the image library fails partway, the old product may already be overwritten. Import had the same clash with ImportFile.bmp and ImportFile.tga, and it handled it by refusing a chosen file that was itself a working file. Import now moves to WorkingPath in the process's own folder, so export should follow. Its working files, now including name.dds, go into the working folder. The finished file replaces the destination only once it is complete. That beats copying import's old refusal, which made users rename their files.

The header contract has to say this. An unsafe name, an unwritable file, or a missing library product is still a FileError, but now any older product always survives. RequireGfxProduct now reports working files by filename only, so messages stay readable even though the paths point into the working folder. Tests should pin down three things: an older export stays byte-identical after every failure path, the working folder holds no name.bmp, name.tga or name.dds afterwards, and a target whose name matches a working file exports normally.